The sources and tests are laid out by hand in a mix of styles: lines wrapped early to a narrow width, switch cases crammed onto single lines, column alignment in initializer tables that drifts, and include blocks ordered inconsistently. Running the project's formatter over any file produces unrelated noise, so real changes get buried in reviews. I want every file brought into one consistent, formatter-defined style with a wider line width, so a formatting check reports nothing. Behaviour, test names and test expectations must stay exactly as they are.

In the window start tests, the expected-text table in OpensAtItsStartValues has one extra space in its padding that the formatter's column alignment does not want. The focus chain vector in TabRunsDownChannelAThenChannelB is packed up to four widgets to a line with hand-aligned columns. The QTimer::singleShot call in CloseButtonEndsTheEventLoop wraps its lambda over three lines because the narrow width forced it. None of this is wrong. It just differs from what the formatter produces, and that difference is the problem.

I apply the formatter to the whole tree at once rather than fixing files as they are touched. A piecemeal pass would leave the check failing for months and mix layout changes into functional reviews. So this file changes alongside the others. The window class and graph widget headers get joined constructor signatures. The random-run test gets its include order fixed and its case labels indented onto separate lines. The window fixture gets its template declaration split and gtest moved to the top of the angle-bracket include block. A scope test gets its tuple table realigned. I accept whatever the tool chooses, including the one-widget-per-line layout for the focus chain, instead of hand-tuning it. Hand-tuning would just be undone on the next run.

The risk here is accidental semantic change. I have to confirm the focus chain keeps the same widgets in the same order. The start-value pairs must be unchanged, and the close-button lambda must still capture this and click the same button. The moved includes of malloc.h and unistd.h do not depend on order. There is no new behaviour to test. The existing suite should build and pass unchanged, and a second formatter run over the tree should leave every file untouched.